The app side (the camera client) and the camera process pass a camera's identity back and forth: its name, device node and bus position. Today that identity exists only as part of the capture-device type, which also carries a GStreamer device handle. The client has to depend on camera and GStreamer code just to remember which camera it had and to send it over the wire. The identity should be usable on its own, so that protocol and client code can hold and compare cameras without those dependencies.

Right now CaptureDevice holds gst::DevicePtr together with name, path and busInfo. It also defines label() and isSameCamera(), which compares by bus info and name when both sides know the bus, else by node path, else by name. findCaptureDevice takes a full CaptureDevice, but it only reads those identity fields. The client keeps a std::optional<camera::CaptureDevice>, and CameraServer builds one from the wire. Both pull in the GStreamer handle for no reason. I'll move name, path, busInfo, label() and isSameCamera() into a DeviceIdentity under camera_protocol, and make CaptureDevice derive from it. That way monitored devices still behave as identities, and findCaptureDevice, CameraEngine::find, the server and the client can take DeviceIdentity. I'm inheriting rather than adding a member so that existing uses like device.name still compile.

Because there's a base now, the node-only fallback in listCaptureDevices has to use aggregate initialisation, with the base first and the device second. The logic of isSameCamera has to move over unchanged. Tests should check it: same bus and name with a different path still counts as the same camera, a different name on the same bus does not, path alone decides when bus info is missing, and name alone decides when both paths are empty. The wire round trip through deviceFromWire probably needs a look too.